The test helper that lists what a reader sees in a page body strips every line break from a text run. It also trims only its ends. This is wrong in two ways. Blanks inside a run are compared as written, so "a\r\nb" reads as "ab" rather than the "a b" a browser shows. And inside PRE or TEXTAREA, where a browser keeps every blank and line break, differences in white space go unnoticed. The helper should read white space the way a browser does, so tests catch real changes to what a reader sees.

Today addText deletes every \r and \n from a run and then trims it. That has two consequences. A line break that separates two words disappears, which joins them in a way no browser would. Runs of spaces and tabs stay as written, so two pages that render alike compare as different. A page whose PRE block changed only in line breaks also compares as equal. The old comment justified the deletion by saying the editor joins raw lines. That no longer holds, now that the loader keeps body text around the blocks and tables where they stood. The tests here also expect a cell written "a\r\nb" to read as "a b".

I want to collapse any run of space, tab, form feed, CR or LF into one blank, then strip leading and trailing blanks. I strip them with a loop rather than trimmed(), so that only the characters that were collapsed get removed. I skip all of this while a whitespace-keeping element is open. A plain on/off flag would break on nesting or on a stray close tag. So I keep a counter, keptWhiteSpace, raised on each open tag and lowered on each close tag of PRE, TEXTAREA, LISTING or XMP, and clamped at zero so that an unmatched close cannot drive it negative.

The regex should be static, so it is built only once. A test should show that a line break inside ordinary text becomes one blank. It should also show that the same break inside a PRE is kept and compared exactly. The header comment should describe this rule instead of the old one.